Several test data rows in the search test's data function are wrapped in a way that doesn't match the formatting style the rest of the test files are being brought to. The streamed row values should be laid out consistently, so the tests read uniformly and a formatter run leaves them unchanged.

The search data function builds rows with QTest::newRow followed by streamed values for field, text and instruments. Some rows, such as "customer number", "fireplace" and "from a date", break after the second value and continue the streamed values on a line aligned under the first `<<`. Others, like "name" and "nothing", fit on one line. This alignment style is what the formatter no longer produces. Since the other test files are being reflowed to a wider line limit, this file should follow. With that limit, the preferred break is right after the newRow call, with all streamed values on one indented continuation line.

This is layout only. The row names, field names, search texts and expected instrument lists stay exactly as they are, so test behaviour must not change. I leave the rows that already fit on one line alone. A test doesn't need to pin anything new. The existing search test should simply pass as before, and a formatter check on the file should report no further changes.